Message boxes from the main window (notices, file errors, yes/no questions) are always parented to the main window. Often a working dialog is in front: the running sub-function, printing, keyset admin, a table, a transfer, the command tree, or a prompt of the work. In that case the box belongs to the wrong window and focus does not return to the dialog when it closes. Without a window manager nothing gets the keyboard back. The boxes should belong to the window in front, and focus should land back there afterward.

Today showNotice, showFileError and askYesNo all pass `this` to MessageBox::show. When a question comes up while, say, the sub-function dialog is the active one, the box sits over the main frame. After it closes, activation falls to whatever the window system picks, and with no window manager nobody reactivates the dialog. The user is left typing into nothing.

I want one helper, dialogParent, that picks the box's parent. A modal widget that is visible and is not the frame comes first, since prompts like Range Selection or User Input stand in front of everything. After that I try the working dialogs in order, the running program's sub-function dialog first, and take the first visible one. If none qualifies I fall back to the frame, which needs a const_cast because the helper is const. I prefer an explicit order to QApplication::activeWindow because the active window may already be wrong at the moment a notice arrives, for instance after a link loss. MessageBox::show also has to call activateWindow on the parent's window once the box is gone, provided that window is still visible.

Giving focus back exposes a problem in CSubFunctionDialog. Its event filter ignores FocusIn with ActiveWindowFocusReason, yet a first activation without a window manager arrives that way. To handle it I track an entered_ field so that regaining the same field is not reported twice. A real move to another field while the window was inactive should still report leaving the old one. Tests should cover a question asked from the sub-function dialog: focus returns there, and no extra entered/left pair is queued.